Cleaning server-provided text (cleanedServerText) lives in the UI helpers, next to colour, gradient and presentation code, though it is a plain text utility. It should sit with the other service text utilities, with all its tested behaviour checked in one place.

Today the UI helpers define cleanedServerText. It strips runs of two or more z/Z letters with a regex, then keeps only spaces and alphanumeric code points. Its tests are split in two. UIHelpers.ServerTextCleaning covers an uppercase run, "zebra" (a lone z survives), and Vietnamese text with a tab and newline. ServiceConventions.TextUtilities covers two more inputs. Once the function leaves the UI helpers, the UIHelpers test no longer belongs there. So I drop it and move its three cases into TextUtilities rather than keep a second suite pointing at the helper's new home.

In the UI helpers I also remove the declaration, its comment, and the header summary's mention of cleaning service texts. The regex, unicode and utf8 includes can go from the source if nothing else uses them, which still needs a look. The combined test is a table of all five input/expected pairs. Each failure streams the input, so the cause is clear: diacritics kept, whitespace controls dropped, and a single z preserved.